Importing a MIDI file gives misleading or no answers at the edges. If the user picks a device or a pipe instead of a file, the import can hang or fail with a vague message. A file that is simply too big is reported as an invalid format. A song with too many bars, or one too long for the chosen sample rate, only says the timeline is invalid. Each case should give a plain message that names the file where that helps and states the actual limit. Folders should still read as "file not found". Reading MIDI from a stream should also be bounded.

Today `buildFromFile` checks that the path is non-empty and that `existsAsFile()` holds, opens a `juce::FileInputStream`, compares `getTotalLength()` with `maxFileBytes`, and then reads everything with `readIntoMemoryBlock`. A folder fails the existence check and is reported as not found. A character device or a FIFO probably passes, though. Its reported length tells us little about how much the read will return, so the length check does not hold back an endless source. The read is unbounded, so it can block forever or keep growing. Separately, a file that really is over the limit comes back as `invalidFormat()`, which sends the user looking for damage that isn't there.

I'll route the file read through the shared `platform::readRegularFile`, which another file in this set also adopts for `readOutsideFile`. It reads with a cap and tells apart not found, not a regular file, too large and unreadable. That is better than adding another stat check here next to JUCE's stream. A check before opening can be outrun by the file changing, and the shared reader keeps the limit and the read together. I'll switch over its `FileReadProblem` result. Success goes straight to `buildFromData`. `notFound` keeps `fileNotFound()`. `tooLarge` gets a message naming the file and the 16 MB limit. `cannotRead` falls through to `cannotRead()`. For `notRegular` I ask `platform::kindOf` whether the path is a folder. A folder keeps the old not-found wording, so nothing changes for that common case. A device or pipe gets a message that names it and asks for a MIDI file. File names are passed through `textFromOutside` before they go into messages, because they are user-controlled text.

Reading from a stream needs the same bound. I'll add `buildFromStream`, which checks the sample rate and reads through `platform::readAtMost` with `maxFileBytes`. There is no file name to report here, so going over the limit stays an `invalidFormat()` failure. The callers that feed it a stream, probably the command line reading standard input, still need a look.

On the timeline side, a failed `grid.build (endTick)` currently reports `invalidTimeline()`. As far as I can tell, that build fails when the song runs past the bar limit, so I'll report `tooManyBars()` instead. Its text states the 100,000-bar ceiling. After the markers are filled in, I'll compare `totalBars` with `ProjectTimeline::maxBars` and `totalSamples` with `ProjectTimeline::maxTotalSamples`. These checks come before the general `isValid()` / `isWithinLimits()` test, so that an oversized song gets the specific reason and everything else still falls to `invalidTimeline()`. The length depends on the sample rate, so `tooLong` computes the cap in hours at that rate (one decimal) and names the rate rounded to whole Hz. That way the user can see that a lower rate might fit.

Every new message needs both English and Chinese text through `UiLocale`. The Chinese versions use the full-width quotes built with `fromUTF8`, in the same style as the existing strings. The fuzz targets elsewhere now walk every bar of any valid timeline. That makes it worth making sure the importer refuses oversized songs clearly, rather than handing them on.

Tests should cover the following. A folder still yields the not-found message. A FIFO yields the named not-a-file message and does not block. A file over the size limit yields the too-large message rather than invalid format. A stream longer than the cap fails without being read to its end. A MIDI file whose grid exceeds the bar limit reports too many bars. A long song at a high rate reports the too-long message with that rate. A normal file imports exactly as before.